Today the person entry form accepts a control character in the name, name number or position box. Such a character gets stored and later cuts off every print of that record. Saving should be refused, with a message that names the field and the offending character so the user can delete it.

At present validatePerson checks only two things: fields that failedFields marks red, and missing fields. A control character typed or pasted into one of the free-text boxes passes both checks and goes into the database. The other fields are chosen from code lists, so only name, number and position can carry one. My plan is to check those three before the existing checks. The roster store and the wage store are gaining the same refusal, and I'll use the same helpers from io/DelimitedFile.h: controlCharAt to find the position and charCodeText to show the character. Each field gets its Chinese label in the message. I am throwing Error here rather than marking the field red, because the red marking is driven by failedFields and the code lists.

I check the raw text, not a trimmed copy, so a tab or newline at either end is caught as well. A test should give each of the three fields a control character such as a tab, and check that the message carries the right label and character code. It should also confirm that an ordinary record still gets as far as the code-list and missing-field checks.